On X desktops, selecting text in our edit fields and areas does nothing with the primary selection. Text selected in one of our fields cannot be pasted elsewhere with a middle click. A middle click in one of our fields does not paste what was last selected anywhere else. People on Linux expect both, so our controls feel foreign next to every other program. The wanted behaviour: a non-empty selection, whether made with the pointer or the keys, becomes the primary selection, except in password fields. A middle click pastes the primary selection at the clicked point, and never into a read-only field. The regular clipboard stays untouched by either.

Today the edit control knows only one selection on the display: the clipboard. `copy` writes to it with `clipboard_write` and `paste` reads it with `clipboard_read`, both without any idea which selection they mean. `select` is the single place every caret and selection change passes through. It redraws, resets the goal column and seals undo, and it tells no one what is now selected. No case handles `WM_MBUTTONDOWN`, so a middle click is simply ignored. The window layer is gaining a `Selection` choice of clipboard or primary, with clipboard as the default, so the existing calls keep their meaning.

The right hook for offering the primary selection is `select` itself. Dragging, double-click, Shift+arrows and EM_SETSEL all end there, so one write covers them all. The alternative is writing on mouse-up and in each key handler separately, which would scatter the logic and miss paths. I write only when anchor differs from caret, because a bare caret must leave whatever the primary selection held before. I skip password fields so the hidden text is never offered. The text is what `copy` would take, `to_utf8` between `sel_start` and `sel_end`. The clipboard itself is never written here.

For the middle click, `paste` gains a `from` parameter defaulting to the clipboard, and Ctrl+V stays as is. The new `WM_MBUTTONDOWN` case ignores clicks on a scroll bar, clicks during a pointer drag (`e.selecting`), and read-only fields. It then takes focus if needed and checks `is_window` again, since focus notifications can destroy the control. It collapses the selection to the point under the pointer and then pastes. Collapsing first matters: X pastes at the click point rather than over the selection. It also keeps an empty selection, so the paste offers nothing new and does not overwrite the primary selection with itself. A caveat is that if the primary selection is our own field's text, collapsing the selection does not clear it, because only non-empty selections are written. `settle` then brings the caret into view. `clipboard_read` may wait on a slow owner, and the backend keeps windows painted meanwhile without running our code, so no re-entrant paste can happen.

A test should pin down several cases. A drag and a Shift+End both offer their text. A bare caret keeps the earlier primary selection. A middle click pastes at the point, not over the selection. Two quick middle clicks paste twice. Multiline text stays multiline in an area. A read-only field takes nothing. A password selection is never offered. An empty primary selection changes nothing. The test should also check that the clipboard itself is untouched throughout.